Several test files each define their own private helper that reads a whole file into a string, under names like readText, fileText, readAll and slurp. A few also carry their own file-writing helper. The copies do the same thing under different names. The tests should use one common read helper from the shared test support, so the duplication goes away and tests read alike.

In this file, readText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The file-writing helper beside it truncates the target. The same read body appears elsewhere as fileText, readAll and slurp, and spill is a matching writer. I'm moving reads to fixture::readText in the shared fixture code. I'm assuming it keeps the binary-mode, whole-content behaviour, because tests compare exact bytes, such as counting '\n' in a page file. That needs a look before I rely on it. I'm calling it qualified as fixture::readText rather than adding a using-declaration, so that a leftover local helper with the same name can't shadow it quietly. Here I only delete readText and update its two call sites.

I'm leaving this file's local writeText in place for now. It opens with trunc and is still used. Other files are switching spill to fixture::writeText, and some tests move from writeFile/readFile to writeText/readText, so those helpers need to exist wherever they are used. There's no new behaviour to test. The existing assertions, which say an unrecognised file and its copy keep "listings of an older version", must still pass.